The list-file command object's methods are named after the old form's click handlers: VirOpenClick, VirSaveClick, FormCloseQuery and the rest. From the name alone, a caller or test reader cannot tell what each one does. The header also exports a file-name helper that only dialogs need. I want names that say what each action does. The file dialog's extension rules should live in one shared place, not in list-specific code.

Today ListFileCommands exposes VirOpenClick, VirSaveClick, VirSaveAsClick, VirCloseClick, VirEraseClick and FormCloseQuery. These mirror the TFormVirStrings handlers that call them, so the form reads as files_.VirSaveClick() inside VirSaveClick. I'll rename them to OpenListFile, SaveListFile, SaveListFileAs, CloseListFile, DeleteListFile and MayCloseWindow. Each comment keeps the old handler name and the menu caption, with its shortcut where it has one, so the link to the UI stays findable. MayCloseWindow keeps its meaning: false keeps the window open.

WithListExtension, HasListExtension, FileExists, LowerAscii and SingleExtension are general file-name handling sitting in the list code. Save-as will call a shared chooser from the platform layer that returns the chosen path plus whether it carries an extension. That lets me drop WithListExtension from this header. I need to check the new chooser appends ".sl" to a name typed without a dot, as the old helper did, and treats a cancelled dialog or an empty result as a failed save. The form's callers and the tests switch to the new names. The existing tests for save-as name rules, saved/written/asked and write failure should pass unchanged apart from the names.